The progress bars' percentage calculation lives inside the copy engine, apart from the rate and time-left arithmetic it belongs with. It should sit with that progress-window arithmetic and behave exactly as today, so the bars can be tested without pulling in the copy engine.

Today the copy engine's source defines the percentage helper alongside the overwrite decision and DOS date formatting. It returns 100 when total is zero or less or when remaining is zero or less, 0 when remaining reaches or passes total, and otherwise 100 minus remaining*100/total in 64-bit integers. That is pure arithmetic on byte counts, like TransferRate, so I declare ProgressPercent next to it in this header, note in the comment that it keeps 0..100 and treats a non-positive total as done, and move the body unchanged into the rate source. The overwrite helpers and date formatting probably go to an overwrite unit, so the copy engine includes that header and no longer needs cstdio. The old declaration, probably in the copy engine's header, has to go so there is one.

A test should pin the edges: total 0 and negative, remaining 0 or negative, remaining equal to and above total, and a truncating case such as 1 of 3 giving 67.